A message window decides the state of its own buttons by hand. It turns Reply off when the message needs decrypting and turns Decrypt on for a PGP block. This duplicates, and can drift from, the rules the main window's tool bar and menus follow. A message window's commands should obey the same rules as the main window showing that one message on its Message pane, including text selection.

Today TMsgWin's constructor sets copyMsgBtn_ from !NeedsDecryption(*lines_). If GPGIsPGPMessage is true it enables decryptBtn_ and starts decryptTimer_. Its menus are built separately in BuildMenus. The main window has moved away from the CommandAvailability table to an action table driven by WindowView. Keeping hand-coded rules in the message window means two places to keep in sync. My plan is to describe the message window as a WindowView instead: one row, one selected, the Message pane, not empty. NeedsDecryption fills both selectedNeedDecryption and messagePaneNeedsDecryption. GPGIsPGPMessage fills both whole-block flags. textSelected fills paneHasSelection. The window then applies that view through an ActionSet of WindowKind::kMessage.

This pure helper sits beside MessageWindowCaption in the rules header, so it needs ui/command_state.h. The decrypt timer still starts only for a whole PGP block. The main window's own concerns, such as retrieval and account, keep their WindowView defaults. Tests should pin down both pairs of decryption and whole-block flags, the pane, the row counts, and that the selection flag follows textSelected.